Every read of a setting repeats its section, key and default by hand. CPU is read with default 1 in two separate places, so defaults can quietly drift. Each option should be described once, with its default, and read by that name wherever it is used.

Right now every caller passes a section, key and default: CzytajBool(klucze::OpcjeProgramu, klucze::Program, true), CzytajLiczbe(klucze::ModelSterownika, klucze::CPU, 1), and so on through the link and the window. The CPU default of 1 is written separately in LaczeHost and in TOkno::AktywacjaOkna. TOkno also inherits KonfiguracjaLacza only to forward CzytajBool and CzytajLiczbe to its konfiguracja_ member. I want typed option descriptors in KluczeKonfiguracji.h that carry section, key and default together, and Czytaj overloads for bool and int options on KonfiguracjaLacza. I'll make them plain non-virtual members built on the two existing virtuals, so the test fakes still only override CzytajBool and CzytajLiczbe.

Once that is in place, the forwarding in TOkno is dead weight. I'll hand konfiguracja_ straight to lacze_, which means the options file class probably needs to implement KonfiguracjaLacza itself. Port writes should then use the same descriptor. A test should check, against a fake, that each option reads the right section and key and falls back to its old default, for example Program true and Monitor false.